The GUI tests pin down things that are not behaviour. They check exact pixel geometries, numeric control identifiers, built-in button texts, tooltips and icon sizes. Some of them also write debug images into /tmp while they run. Any layout tweak or resource renaming breaks them, even when nothing a user sees has gone wrong, and the stray files clutter the machine. I want these tests to check only observable behaviour. For the tempo read-out that means the tempo is centred, the label sits on its baseline, and both follow a new tempo. The tests should also stop writing files.

The tempo display test currently has three slots besides the background check. ControlKeepsItsPlaceAndIdentifier asserts a fixed QRect, a controlId of 1201 and the "bpm" label. That is a layout contract, not behaviour, and the window and toolbar tests across the suite carry the same kind of brittle assertions. TempoIsCentredFivePixelsLeftWithTheLabelOnItsBaseline renders the display and saves the image to /tmp before inspecting the ink. NewTempoIsCentredAgain builds a second display at 120, renders it, switches to 8 and compares the two.

I want the geometry-and-identifier slot gone entirely. Its only behavioural bit is the label text. The label is still exercised elsewhere, for example after a language switch via ReloadLabel. The /tmp save is a leftover debugging aid. I can drop the local image variable and pass Render(display) straight into FindInk.

NewTempoIsCentredAgain duplicates the setup of the centring test. It builds the same 120 display and computes the same ink just to get a "wide" baseline. The natural move is to fold it into the end of the centring test. After the existing checks, call ShowTempo(8) on the same display, render again, and compare against the ink already measured. The checks carry over as they were. The narrow digit span must be smaller than the wide one, its centre must lie within 4 pixels of 95, and the label's left edge must move left. I drop the QCOMPARE on Tempo() returning 8. The rendered ink already shows the new tempo took effect, and the getter adds nothing a user sees.

One thing to watch is that reusing the display means the second render has to reflect ShowTempo synchronously. The old separate test relied on that too, so this should be fine. The remaining assertions still pin what matters. The digits are centred and the label stays a small gap to the right on the same baseline. When the tempo narrows, the digits re-centre and the label follows. Nothing is written to disk.